Price files saved as a spreadsheet's "Unicode text" (UTF-16 with a byte-order mark), or with old Macintosh line ends (carriage return only), are rejected as unreadable today. They are ordinary exports, and they should be read like any other text price file.

Today the price file reader takes the raw bytes. A UTF-16 file reads as text interleaved with NUL bytes, so no line starts with a digit, and the tests expect errors 1501 and 454. A file whose lines end in CR alone reads as one long line, giving 1510 and 454. As a target stock, both give 512e and 453, so no calendar is made. I want one normalising step that both SniffPriceFormat and PriceLines::Open run on the text right after reading it, before SniffPriceText. That way sniffing and reading cannot disagree. It is better than teaching NextTextLine about every encoding.

UTF-16 is detected only by its byte-order mark, FF FE or FE FF, so a file with NULs and no mark stays as it is. An odd last byte or a lone surrogate becomes '?'. CR becomes a line end only when the text holds no LF at all, so a stray CR inside a line of an ordinary file stays untouched. In the bad-input tests, the CR-only and UTF-16 cases should now expect no errors, both in the bad-input list and in the list for the target stock. The NUL, no-line-end and .xlsx cases keep their errors.